The numeric display window shows readouts at the two chart cursors and can copy them, but there is no way to get the actual data between the cursors out of the program. Users who mark a section of a log with the cursors want to save every sample in that section to a CSV file for use in a spreadsheet or another tool. The window should offer a save action that is available only once the cursors have given their positions, asks where to save, and clearly reports when the file cannot be written.

Today MaxViewWindow holds a LogTable, the settings, a list and two buttons, close and copy. ApplyCursorMove walks the readouts in a CursorMove and passes each one's cursor, sample and other_sample to UpdateCursorReadout. Those values go into the display and are then dropped, so the window has no lasting record of where the two cursors stand. A section export needs exactly that, so the first job is to keep it.

I'll add an optional pair of sample indices, cursor_samples_, to the window. Each CursorReadout carries its own cursor's sample and the other cursor's sample, so either readout gives both positions. I'll normalise the pair so slot 0 is always cursor 1 and slot 1 is cursor 2, swapping when readout.cursor is 2. When a move carries several readouts, the last one wins, which is fine because all of them describe the same pair. ClearList resets the optional, so after a clear the window no longer claims to know a section. I keep indices rather than times, because the CSV should list the table's real rows, and the table can be indexed directly.

The button's enabled state goes in ShowDisplay, next to the copy button's, and follows whether cursor_samples_ holds a value. ShowDisplay is probably reached from MaxViewList at construction and after every readout update, but I still need to check that it runs after ApplyCursorMove's loop. Otherwise the button could stay disabled until the next refresh. I could tie the state to display_.copy_enabled instead, but that flag describes whether there is text to copy, not whether both cursor positions are known, so a separate condition is more honest.

For the save itself I'll reuse the existing pieces rather than build new file handling. ChooseFileToSave supplies the dialog, with a default name of 区間.csv and a csv / all-files filter. WriteFileAtomically writes the file so a failure can't leave a half-written CSV behind. The text comes from SectionCsvText in panel/section_csv, given the table and the two samples. If the table is not loaded or no samples are stored, the handler returns silently, which guards against a stale click. An empty path means the user cancelled, so nothing happens. On a failed write, a critical QMessageBox names the path in native separators and gives the reason from WriteFailureReason(error_number), in the same style as the other error messages. The path is converted with QFile::encodeName so non-ASCII names survive. One edge case is cursor 2 standing left of cursor 1. I pass them in cursor order, so SectionCsvText has to handle either order, and I should confirm that it does.

Besides the source, the header needs the slot, the button member, the optional (with the array and optional includes), and a SaveSectionButton accessor for tests. The layout needs a save_section_button rectangle one button step to the right of copy, with its own width constant. Form_Resize has to place the button from that rectangle. The button gets the object name cmdSaveSection.

Tests should pin down several things. The button is disabled before any cursor readout and after ClearList. It is enabled after one readout. A readout for cursor 2 stores its samples in swapped order, so the export always runs from cursor 1's sample to cursor 2's. The layout puts the button beside the copy button. A write to a path that can't be written raises the error box instead of failing silently.